In the options window, pressing Escape while typing in a box closes the whole window and throws away what was entered. The window should close only through "&Quitter" or the title bar. Clicking a page's image or caption must still switch pages.

Right now frmOptions does nothing special with keys, so QDialog's default handling lets Escape reject the dialog. I will override keyPressEvent so that it drops any event matching QKeySequence::Cancel and passes every other key to QDialog. The eventFilter currently loops over all three indexes and mixes two jobs. One is mouse moves on each cadre, which call cadre_MouseMove. The other is left-button releases on imgOptions and lblOptions, which call the click handlers. I will keep only the cadre mouse-move part and look up the frame with std::find.

The clicks move to a clickable label type from app/EtiquetteCliquable.h. Each image and caption gets its clic signal connected to imgOptions_Click or lblOptions_Click for its index. The two arrays change to that type, and the QLabel forward declaration goes away. Today the hand cursor is set on every image but only on the Comptes and Parametres captions. The new label probably shows the hand cursor on its own, so I unset it on the Messagerie caption to keep its plain pointer, and I should confirm that.

Tests should pin down four things:
- Escape in a text box leaves the window open.
- "&Quitter" still closes it.
- Clicking each image and caption selects the right page.
- Hovering a cadre still triggers cadre_MouseMove.